When the driver behind the machine's own battery or power readings answers slowly, the monitor's tick waits on it, and memory and every other reading stall along with it. Peripheral accessories are already kept from blocking anything, and the machine battery and power supply should behave the same way. Ticks should keep completing on time and other readings should stay fresh. Power and battery values should simply show up once the slow driver answers.

Today MacMonitor's tick probably calls env.readers.power and env.readers.battery inline. A driver that blocks there therefore blocks the whole tick, so tickCount stops advancing and memory goes stale. The existing SlowSupply test already covers the accessory case: a peripheral that doesn't answer holds nothing up. The environment also has a utility field that takes a UtilityPool, which suggests there is already a way to push slow reads off the tick thread. I want the power and battery reads to go through that same pool. The tick should start a read when none is in flight, keep the previous value (nullopt at first), and publish the result back on the monitor's thread when it arrives. I don't want to add a timeout inside the tick, because that would still cost latency on every tick. The tick should also not queue a new read each time while one is still pending, since that would pile up requests against a stuck driver.

The test has to pin this down. With both readers parked on a gate, three ticks still run, tickCount is 3, and memory has a value while power and battery do not. After the gate opens, QTRY_VERIFY waits until both readings appear and checks that they equal sys.power and sys.battery. The gate releases itself in its destructor. That way a failing assertion cannot leave pool threads blocked forever during teardown, and the release is guarded so set_value never runs twice.